Function definitions across the project put the opening brace on the same line as the signature. Class declarations are brace-on-same-line too, as seen in the tests. The wanted convention is the brace on its own line for function bodies. This includes free functions, member functions defined out of line, and member functions defined inside a class whose body spans several lines. The goal is one consistent, readable style and diffs that are easier to follow. Behaviour must not change at all.

In this file every CustomColors definition opens its body on the signature line. That covers the constructor, setColors, entryName, read, readFile, write and writeFile. The same pattern appears in the SafeFile, NoteFileIO and dialog-prompter code, and in the test helpers and test slots. I want each function body's opening brace moved to a line of its own. Class and namespace braces stay where they are, and so do single-line inline accessors such as lastCaption. This is purely layout. No statement, parameter, const qualifier or return value changes. The color table in the constructor, the entryName formula and the early return in readFile all stay byte-for-byte the same.

I'll apply this by hand or through a formatter setting rather than a wider reformat. A wider reformat would also rewrap lines and touch unrelated code, and review would get noisier. Continued signatures, such as saveFileName in the test prompter, need care: the brace goes below the wrapped parameter line, not after it. Nothing else needs changing, because no interface is affected. There is nothing new to test. Success means the existing suites still build and pass unchanged, customColorsFile among them. A formatting check could pin the convention down later, but that is probably a separate concern.